The filter compiler hard-codes a PostgreSQL-versus-SQLite switch for how it writes case-insensitive LIKE and its escape clause. Other queries now ask the database dialect for the same choices. The compiler should ask the dialect too, so the SQL rules for each backend live in one place and cannot drift apart.

Today Compiler keeps a single bool, m_pg, set when the backend is Postgres. Its LIKE branch picks between ILIKE/NOT ILIKE and LIKE/NOT LIKE from that flag, and appends " ESCAPE ''" only on Postgres. The same flag also decides whether a bare placeholder on the left of LIKE gets wrapped in CAST(? AS TEXT). The Dialect interface now offers likeCaseInsensitive(), likeWithoutEscape() and typedPlaceholders(), and the license filters elsewhere already use likeCaseInsensitive(). So I give the compiler a Dialect built with makeDialect(backend). The operator becomes an optional "NOT " prefix plus likeCaseInsensitive(), followed by " ?" and likeWithoutEscape().

I keep m_pg, but it now comes from typedPlaceholders(), and I comment that it covers placeholder typing and LIKE's left side. That keeps the other m_pg uses unchanged without touching each call site. m_dialect has to be declared before m_pg so it is built first. A test should check that the exact SQL text for a negated and a plain LIKE on both backends matches what the old code produced, including the empty ESCAPE on Postgres and none on SQLite.